When reading an ini file with the non-throwing reader fails, the failure is swallowed: the caller gets false and the settings map is left alone, but nothing says why. A malformed line or an unreadable path is hard to diagnose. The failure reason, including the file path and the offending line number, should be logged at debug level, and reading a directory should fail cleanly too.

Today `Config::tryReadIniFile` returns false when parsing throws, for example on a stray "broken line", and when the file is missing. It keeps the caller's `SettingMap` untouched on failure and replaces it on success. The exception, which probably carries structured details such as the line number, is discarded. I want the catch path to write a debug message to the main logger. It should start with "read ini file " plus the path, followed by the exception's diagnostic text, so the line number shows up as something like `Config::Exceptions::Line=3`. I am putting this in the library rather than in the callers because every caller would otherwise need its own catch and its own formatting. I still need to check how `Log::mainLogger()` formats a diagnostic, and confirm that a directory path also ends in the catch and does not escape as some other error.

For the test, I redirect the main logger to a file inside the temporary directory and raise verbosity to `Log::Debug`. Afterwards I restore the old verbosity and point the logger back to stdout so other tests are not affected. The test checks that both the "read ini file <path>: " prefix and the Line=3 detail are in the log. It also checks that passing the directory itself returns false and leaves the map with only "kept".